The load-balancer test, where two servers sit behind haproxy and one is killed mid-run, builds its RPC calls by hand. It posts to the module path, sets the bearer header, checks the status and digs the result out of the JSON. It also starts and joins its client threads with its own loop. Other test files already share helpers for these things, so this test repeats code that lives elsewhere. I want the test to use the common test helpers so the suite reads consistently. Its behaviour must stay the same: the distinct-number check, the failure count and the count of answers after the kill.

Today `nextNumber` posts to "/rpc/" plus the `LanPedido` module. It builds the request with `rpcRequest`, adds an Authorization bearer header from the token, and returns an empty string when the status is not 200. Otherwise it returns the "result" field as text. `logIn` does the same against `DBGeral` without a token and never looks at the status. In `twoServersBehindHaproxy`, a vector of `QThread::create` threads runs the client loop. Each thread is started right after it is made, and after `first.kill()` and `killed = true` the test waits on each one in turn. None of this is specific to the balancer. It is the same boilerplate the other test files are moving into shared helpers, such as `method_calls.h` and the common server setup.

So I'll route `nextNumber` through `rpcCall`, passing module, method, arguments and token, and read "result" from the returned object. `logIn` goes through `rpcResult`. The threads become a `ThreadGroup` of `ClientThreads` workers running the unchanged loop body and joined with `threads.wait()`. I'd rather reuse these than keep a local copy, because the whole point is one place that knows how a test speaks RPC and runs threads.

The subtle part is `nextNumber`'s contract, which the test relies on. An empty string means the call failed because its server died, and that counts toward `failed`. I still need to check how `rpcCall` handles a non-200 answer. If it hands back an empty object, the "result" lookup gives an empty string and the contract holds. If it throws instead, the existing catch replaces the client and `number` stays empty, so the call is still counted as failed. The only cost is a reconnect the old code would not have made. The same check applies to `logIn`: `rpcResult` may be stricter about status than the old code. That is fine for a login that must succeed anyway. I also need to confirm that `ThreadGroup` starts its threads on construction, because the polling loop on `deadline` runs right after it is built and expects the clients to be working already.

The test itself pins the behaviour. The numbers received must stay distinct across both servers. Failed calls should be limited to the ones caught by the kill, and some answers should still arrive after it. If the balancer test still passes with the same counts reported, the refactor has kept the meaning intact.